The sensor monitor tests build their colour, 300 dpi, noise-free line-scan set-up privately in their own fixture. Other monitor and hand-tool tests that need the same mid-range lines would have to copy it. It should live in one place that any of these tests can reuse.

Right now `SensorMonitorTest::SetUp` first turns off the simulator's analog noise and then calls `MonitorFixture::SetUp`, which connects the scanner. After that it sets `planes` to 3 and `xResolution` to 300. It fills six saved LED values per side with 150, and fills the live gains with 60 and the live offsets with 12. None of this is specific to the sensor monitor, so I'm moving it into a helper on `MonitorFixture`. That fixture then needs `<algorithm>` for `std::fill`. I'm not folding it into `MonitorFixture::SetUp` itself, because other tests on that fixture probably want the default settings. Keeping it as an opt-in call leaves them untouched.

One ordering detail changes. The noise is now zeroed after the connect instead of before it. I expect `ChangeState` to apply to the scans that follow, but I still need to confirm that connecting doesn't capture the noise setting.

No new test is needed. The existing `SensorMonitorTest` expectations should pass unchanged, which shows the shared set-up produces the same lines.